Incident directories under the log directory are created world-readable, and old installs keep 0755 directories. They should be root-only (0700), with existing ones tightened and each change logged. The daemon should refuse to start if another user could change the directory.

Today the Daemon constructor calls base::mkdirAll(incidentsDir_) with the default mode and discards the result, and handleTrigger creates each incident directory the same way. A failure only shows up at the first trigger. Only the mode needs to change in those two calls, so both will pass base::kPrivateDir. But a mkdir mode never touches directories that already exist, so installs from earlier versions would keep their 0755 directories. A constructor also cannot refuse to start. So I am adding a Status-returning PrepareIncidentsDir, declared in this header, for the entry to call before the daemon is built.

It creates the directory at 0700 and runs tightenDir on it. It then lists the directory and tightens every entry in it. It logs one line for the top directory and one count for the entries, and only when something actually changed. If listDir fails, the entries are skipped. Finally it returns base::checkOutputDir, which refuses a directory owned by another user.

The test should pin down these cases:
- A fresh directory ends up at 0700.
- Two 0755 incident directories beside a 0700 one are reported with the exact log lines.
- A second run logs nothing.
- When running as root, chowning the directory to uid 65534 gives the error "… is owned by uid 65534, not 0".

The constructor comment should now mention mode 0700.